The options dialog quietly turns a decimal field that holds no number into 0.0. A half-typed longitude such as "-" becomes 0.0, which is a real place, and every goto afterwards points wrong. Russian and German users also cannot type the comma their language uses. Non-numbers, including empty fields, should be refused with a message naming the field. A comma should be accepted wherever the language writes one. The dialog should also let the user set a minimum satellite elevation and the dish diameter.

Today `decimalValue` trims the text and reads it with `toDouble`. If that fails, or the result is not finite, it returns 0.0. The dialog's `QDoubleValidator` is pinned to `QLocale::c()`, so a comma can never be typed. I want a `parseDecimal` that returns a bool and leaves the value alone on failure, so the caller can say which field is wrong instead of keeping a made-up number. When the language's `decimalPoint()` is a comma, I turn commas into points. Then I match the result against a strict number regex and convert with the C locale. That keeps group separators and exponents out. A lone "-", an empty string and "." all fail. "5." and ".5" pass.

I am replacing `QDoubleValidator` with a regex validator built by `typingPattern`. It allows an optional sign only where negatives make sense, up to three integer digits, one separator (a comma only in comma languages) and up to a fixed number of decimals. Range checks belong in `problem()`, which gains bounds for the two new `Values` fields, `minElevation` and `dishDiameter`, using named limits. `fieldValues` has to report parse problems, and the window still needs a look to store and use the new values. Tests should pin down these cases: "-" is refused and the old longitude is kept, "" is refused for steps per degree, "0" is refused by the steps check, and a comma is accepted per language.